When a change is logged to the history table, the row's counts (headers, tasks, observations, supplies and, when stock moved, the report's stock rows) are read in separate queries before the batch is sent. They are not taken inside the change's transaction and do not reflect the state its updates leave behind. The history row should record counts taken in the same transaction, after the updates, so it describes the rows that actually changed. The local history file, which cannot hold queries, still needs counts read in advance.

Today `registrarYEnviar` calls `contarParaHistorial` for every destination before building the history statement. That function runs up to five `contar` queries: `C_MV_CPTE` and the three `kTablasCuenta` tables by `condicionOC(r.orden)`, plus `V_MV_STOCK` by `condicionStock(r.ir, r.orden)` when `stockMovido` is set, and zero otherwise. `sentenciaHistorial` then writes those numbers as plain literals into an `INSERT ... VALUES (...)`. The counts come from round trips made before the batch is sent, outside the transaction and before any of its updates run. So the history row describes the data as it was beforehand, not what the change touched.

For the table destination, I want the counts computed by the server inside the statement itself. I will build the five count queries in one place, `cuentasDelCambio`. It returns them in column order, with an empty string for the stock count when stock did not move. `sentenciaHistorial` wraps each query in parentheses as a scalar subquery and writes a literal 0 for the empty one. Subqueries do not fit a `VALUES` list cleanly, so the statement becomes `INSERT INTO ... (...) SELECT ...` with no FROM. It sits in the batch after the updates and before `COMMIT TRANSACTION`, so it sees the updated rows in the same transaction. `GETDATE()` and the literals work unchanged in a SELECT list. I still need to check that the embedded engine, which also holds the history table, accepts a SELECT without FROM and scalar subqueries in that position.

The local file has nowhere to put subqueries, so it still needs numbers read in advance. `contarParaHistorial` stays for that path only, and `registrarYEnviar` calls it only when the destination is not the table. I will make it consume the same query list from `cuentasDelCambio` rather than keep a second copy of the conditions. Each non-empty query is read through `leerValor` under column "N", and empty ones become 0. The five destinations must line up with the list's order. That holds only while `kTablasCuenta` has exactly the three tables the old code indexed, because a longer table would run past the pointer array. I also need to confirm that `sqlCuenta` aliases its count as N, or the value read back will be empty.

The header's comment for `sentenciaHistorial` should say that its counts are taken in the change's own transaction. The table path also loses up to five query round trips before sending.

The existing hostile-values test checks the tail of the history statement. With the SELECT form there is no closing parenthesis, so the statement now ends with ", NULL" and CRLF when nothing was undone. The test should still confirm the change part is unaltered and that `COMMIT TRANSACTION` was sent. Beyond that, a test should check that the stored counts match the rows after the update, for example the stock rows of the IR once their supplier account changes. It should also check that the stock count is 0 when stock did not move, and that the local file path still gets the five counts.